Replays of games whose terrain was changed during play store every terrain pixel, which makes them large even though most of the terrain is just the map the game loaded. A replay should instead refer to that map and keep only the pixels that differ. Replays already saved in the current format must still play back to their recorded end.

Today the format header says version 1. The body holds one byte for the terrain: 0 means the header's terrain map is read again from the user folder, and 1 means every pixel follows. Any other value is refused. A game that keeps a changed terrain therefore writes the whole surface, even when most of it matches the map file it started from. I want a third terrain kind. It records the map's file name and a 64-bit fingerprint, followed only by the changes against that map. Because old readers would refuse it, kFormatVersion has to go to 2, and a new kOldestFormatVersion of 1 lets the version-refusal message say "formats 1 to 2". Naming the three byte values as constants keeps the recorder, the player and the tests in agreement.

The player should accept kind 2 only when the replay's formatVersion is at least 2. AnswerReader probably needs the version passed in. The map is loaded from the user folder, then the data folder, and a path containing ".." or starting with '/' is refused. If the map is missing or its fingerprint differs, picturesExact is cleared but play goes on, since the game's rules never read the terrain pixels. On the recording side, the recorder remembers the last map loaded or saved. It should choose changes over whole pixels only when the surface is mostly like that map. Tests should check that a stored format 1 replay still reaches the score, kills, time and levels it claims, and that the refusal message for a newer format matches the new wording.